The test files repeat the same three-line prompt transcript ("enter min frequency to have learning value  1/2/3") as literal text in several places. They also build strings with a leading NUL byte through awkward split literals with explicit lengths. This makes the prompt expectation easy to let drift and the NUL inputs hard to read. One shared expectation and clearer NUL-prefixed inputs are wanted.

The ChainsTheFloors check in AskThresholds compares out.str() against a literal made of the three prompt lines. The fault-injection test does the same with result.output. Each copy has to match the program's dialogue exactly, including the double space before the digit, so a wording change means editing every copy. I'll define a single three_prompts value in a shared test_support.h header. This file will include it, and the other test files will use it. I still need to check that the header is on the include path for every test target. I also need to confirm that nothing else in these files still holds its own copy of the prompt text.

The NUL cases are currently written as std::string("\0" "5", 2) and a three-byte variant. They work, but the explicit length is a trap: miscount it and the NUL or a following character silently disappears. std::string(1, '\0') + "5" makes the leading NUL explicit and avoids the count. The tests should still pin down the same behaviour. ConvertAnswer should still map a NUL-prefixed "5" to 0. The run test should still skip the NUL line and accept 8, 9, 21.